When a line chart redraws only the changed places of its kept field, each line notes every segment in the columns near a changed run, whatever rows that run covers. With many lines on a plot, nearly every line gets pulled into every small redraw, even lines far above or below the change, and most of that work is wasted. Only lines whose pixels can actually reach a changed run's rows should take part. The result must still match a full drawing, including when lines sit close together and their pen widths overlap.

In Tsp_XYLine::NotedSegments, when runs are given, I walk runs->Runs and mark every column from First minus reach to Last plus reach, where reach is SegmentColumnPad(d.HalfWidth) plus TDrawn::kShortJoin. The next counter keeps columns from being visited twice. Only columns are checked, never rows, so a line far away vertically is still noted for every run it passes near in x. I want to keep that column window and also reject an entry whose vertical extent can't touch the rows of any run it can reach.

For each column entry I skip Kind 0 as empty. I take the span between YMin and YMax, ordering them with min and max. For Kind 2 I widen it by PrevY and YFirst, because the join from the previous column is drawn there too. Then I pad both ends by the same pad, so the pen's width counts. The tricky part is that a column is visited only once, in the first run whose window contains it. A later run may also reach it, so I check forward from run r while a run's First minus reach still lies at or before k, and I require k to be within that run's Last plus reach. This relies on runs being ordered by First, which I should confirm. Any run whose rows overlap the padded span marks the column. The long-join handling after the loop stays as it is.

A test has to catch an entry wrongly dropped near the edge of a pen or a join. The existing AddLines helper gets a row-step parameter, so I can stack twelve lines 1.3 units apart. Their changes then fall among each other's pixels. I feed readings round-robin with an occasional jump of 6, and after every reading I assert there are zero differing pixels against a full drawing.